The walk over packed token codes lives inside TokenSplitter as its nested Reader. It reaches straight into the splitter's private text pointer, code table, delimiter table and chunk list. So decoding the packed codes cannot be used or tested apart from a whole splitter, even though the tables, stop masks, scan and codes each already stand on their own. I want the reading of packed codes to be a separate scan part with the same behaviour and cost. TokenSplitter::Reader must stay usable under that name, built from a splitter, so existing callers keep working.

Today TokenSplitter::Reader holds a pointer to its splitter and reads four of the splitter's members. next() looks up the current byte in codes_ and, while the entry has length zero, either hands off to next_long() for an escape or moves to the next chunk of chunks_. next_long() reads a 7-bit varint and, for far_delimiter, indexes table_ to get the entry, id and length. text() and token() slice text_. When there are no chunks at all, it starts on a one-byte no_tokens array holding chunk_end. All of this is inline so that a Reader in a local variable can stay in registers.

The trouble is that the decoder's inputs are scattered across the splitter's private state, and the reader is a friend in practice. I want the things a reader needs in one small value: the text pointer, the code table, the delimiter table pointer and the chunks. The splitter then owns one such value, and the reader only needs that value. A standalone TokenReader in the token_scan namespace can take a reference to it. TokenSplitter::Reader becomes a thin subclass whose constructor passes the splitter's packed member, so the public name and the way it is built stay the same. I prefer this to making TokenReader a template over the splitter or giving it accessor calls back into TokenSplitter. Both would keep the coupling, and accessors would put the decode loop behind calls I then have to trust the inliner to remove.

Folding text_, codes_ and chunks_ into the packed value means every place that writes them has to write through it instead. That covers split for a string, take_block, view_text, prepare_scan clearing the chunks, build_tokens handing the chunks to the Encoder, and the Visitor and visit_scan reading the text. The old text_ defaulted to "", and I need the new text field to keep that default. Otherwise a visit or reader before any split would read a null pointer. The no_tokens sentinel also has to move into the reader, because an empty chunk list is still possible after a split of nothing.

The delimiter table is new to the bundle. Before, next_long() indexed the vector directly, so it always saw the current storage. Now the bundle holds a raw pointer, which I set in prepare_tables next to fill_codes. The pointer goes stale if table_ reallocates in add_delimiter. That fits the stated contract that a Reader is valid only until the next split or add_delimiter. I still need to check that add_delimiter clears tables_ready_, so that the next split refreshes both codes and table together.

Whatever lives in the packed value has to keep next() and next_long() inline and free of extra indirection. The fields should be plain members reached through one reference, so the decode loop compiles to what it was.

Tests should pin down that TokenSplitter::Reader yields the same kinds, ids, lengths, texts and whole tokens as before, compared against the visit path. They should cover the first next() on an empty split returning false, long text runs and far delimiters that go through the escape path, and the step from one chunk to the next. A test that builds a TokenReader straight from a splitter's packed tokens would also show the part now stands alone.